The sources no longer match the project's formatting style, and the drift varies from file to file. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and project includes are out of order. This test file has all three problems. Running the formatter over a file now produces unrelated whitespace noise, and reviews get cluttered by it. I want this test file, and the other sources, brought to exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits.

In this test file, the project includes put "ioctlAutomation.h" before "SimulatedEcu.h". A case-sensitive sort puts uppercase names first, so the lowercase header belongs last in that block. The QMetaObject::invokeMethod call in LineRun takes a lambda followed by Qt::QueuedConnection, and it sits on one line. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. In shouldStopOrTellWhateverComesWhileARequestWaits, the description string `what` is wrapped partway through its concatenation, and the `running` line runs past the limit. The formatter would instead break after the `=` and keep each right-hand side on one line.

I could fix only the lines that are over the limit, or turn formatting off around the awkward spots. Neither makes the file idempotent under the formatter, and other files have the same drift. Examples are the ConnectDialog initializer list, the IsoTpEndpoint messages, the CanBusPort connect lambdas, and a fault-sweep test with unsorted includes. So I run the formatter over all of them and accept its output as it comes. That includes its habit of breaking invokeMethod calls, even where the old one-liner read better.

I change nothing beyond whitespace and include order. Any header rename, such as lowercasing, is out of scope. Reordering includes is the only step with possible side effects, because it could expose a header that relies on an earlier include. For the check, the build should still succeed and the existing tests should pass unchanged. A second run of the formatter should produce no further changes.